Running a plain fetchora-cli download while a fetchora daemon is already running lets two processes save the same job database, and each overwrites the other's jobs. Such a download should refuse to start, exit with an error, and point the user to fetchora-cli --send instead.

In main, the daemon path goes through runDaemon, which checks the instance lock before the application starts, so a second --daemon already fails with "already running". The ordinary download path checks nothing. It sets up StopSignals and an Application straight away. That application probably loads and saves the same job database the daemon owns, so two writers clobber each other. Before that point I'll probe the instance lock: I get serviceFolder, then try SingleInstance::acquire on a local probe, and treat Result::AnotherRuns as "a daemon is running". The probe goes out of scope right after, so the lock is checked but not held. If the folder cannot be resolved, the check reports no daemon and the download proceeds as before. When a daemon runs, I print a message naming --send and return 1.

The --info and --send modes return before this check, so they still reach a running daemon. The daemon integration test should run a plain download with -q -d while the daemon is up. It should expect exit code 1, check that stderr mentions --send, and confirm that no file appears in the download directory.